The power module emulator has no way to play a faulty relay, one welded shut or stuck open. Every relay command it receives moves the outlet, so the daemon's handling of a relay that does not follow its command cannot be tested. The emulator should be able to hold an outlet's relay in a fixed position while still acknowledging commands as done, just as real firmware would. It should also be settable from the emulator's control commands.

Today PmMeterModel::switchRelay checks the port and action, then calls setRelay. setRelay takes the mutex, advances the energy model and flips the relay bit. A stuck relay has to differ from this in one way only: the wire command is still answered with 0, because the firmware drives the coil and cannot tell that nothing moved, but the bit stays put. I keep a per-outlet stuck state (free, on, off). Sticking an outlet puts its relay into that position. switchRelay then skips the move whenever the outlet is not free. The board's own setRelay and setRelayBits still move a stuck relay, so a test can free a welded outlet by hand. For this I split setRelay into a locked helper, setRelayLocked, so that switchRelay and setStuck can each check the state and move the relay under a single lock. Skipping the move inside setRelay itself would not work, because that would also freeze the board's own control.

Bad ports and bad actions must still return 1 even when the outlet is stuck. The stuck query returns free for an out-of-range outlet. The control commands also gain "stuck <port> free|on|off", and it refuses the inlet. Tests should pin down the acknowledged-but-unmoved behaviour, that sticking moves the relay into position, that setRelay overrides a stuck relay, and that freeing restores normal switching.